The load benchmark's target report is too lenient. It checks the whole load on 1M triangles against at most 0.5x tinyobjloader's parse time. It checks peak memory against under 3x the file size. The loader is now expected to do better, so these checks pass too easily and say little. The printed targets should be tightened to 0.45x for the 1M-triangle load and to at most 2.2x the file size for peak memory. The 4x-triangle scaling target stays at 4.4x.

Right now printTargets prints three checks, reported but not asserted. The first is the whole-load time on the 1M-triangle model divided by tinyobjloader's parse, judged with `ratio <= 0.5`. The second is a scaling check from 1M to 4M triangles. The third is peak memory divided by file size for each model, judged with `ratio < 3.0`. The bounds appear in three places: the comment above the function, the printf format strings, and the verdict() conditions. All three have to move together, or the report will show one threshold and judge against another.

I'm tightening the numbers in place rather than pulling them into named constants. Each threshold is used exactly once, and the comment plus the format string already document it. The time check keeps its inclusive form and becomes `<= 0.45`, printed as "0.45". The memory check changes from strict `< 3.0` to inclusive `<= 2.2`, printed as "<= 2.20". That makes it match the "at most" wording in the comment and the style of the time check. A ratio of exactly 2.2 now passes, which fits "at most". The scaling target of 4.4x stays as it is.

Another benchmark tool probably gains printed frame-time targets alongside this. That makes the targets consistent in spirit, but nothing there needs to change with this file. These targets are only printed, so there is no test to update. If anything is checked, it should be that the printed threshold and the comparison agree at the boundary values 0.45 and 2.2.